When saving a preset, the name dialog opens with the first category already chosen. It should open with the intended category already picked, which is "User" for a new user preset. The name field should also be focused and selected so that typing replaces it. Otherwise users end up filing presets under the wrong category by accident.

Today `askName` in `PresetDialogs` takes only the prefilled name, the category list and the answer callback. The dialog has no way to know which category should be preselected, so the alert window's combo box falls back to whatever it shows by default. The caller knows the right category, so it has to pass it in. I'm adding a `category` parameter between `categories` and the `NameAnswer` callback, and I'm updating the comment to say that the name is selected for overtyping and the category is preselected. I'm adding a parameter rather than reordering `categories` so that callers keep control of the list order.

Every place that assigns `askName` has to change with the new signature. That means the alert-window implementation, which picks the matching index and uses the first one when the category isn't in the list, and the test recorder, which should store `askedCategory`. The browser also has to add "User" to the offered categories when that category isn't there yet. A test should pin down that Save As offers the factory categories plus "User", with "User" preselected.